The value editor dialogs (level password, starting position, level times, music selection, level monsters) open at fixed pixel sizes that come from a conversion that assumes 15 twips per pixel. With a larger system font or a high-DPI screen, their controls get cramped or clipped. The dialogs should grow in proportion to the font in use, and their tests should check the scaled sizes.

Right now the test pins each editor to a fixed pixel size, for example 130×58 for LevelPassword and 305×201 for LevelMonsters. Those numbers are the twip layout divided by 15, so 1950×870 becomes 130×58. A size that ignores the font only fits the font the layout was drawn for. The IPS editor test has the same problem, written there as 2055/15 by 975/15. The layout editor test pins the window to a fixed 402×466 in the same way. The readme test places the readme beside the main window without regard to the screen's available area. So those tests need updating too.

I'll store each expected size in twips, as the form defines it, and have the test derive pixels through LayoutScale on the editor and ScaledPx. That way the test follows whatever font the editor actually gets and does not hardcode a new set of pixel numbers that only hold on one machine. Rounding matters here. ScaledPx has to round exactly the way the sizing code does, or exact QSize equality will fail by a pixel. The other checks stay as they are: the patch is marked modified, the resource data is unchanged, txtIndex reads "0" and has maxLength 2.